The builders and encoders that write sample XMG, TM, CIR and XArc bytes are split across two test-only places with two namespaces. The demo-archive writer and fuzz-seed tool use them too. They should live together under one name that reads as shared fixtures, not test support.

This test file pulls TmEncoder and XmgEncoder from the encoders directory and the morvek::encoders namespace. It gets CirBuilder and XArcBuilder from support, under morvek::testing, which also holds RunCommand and TempDir. The split has no real cause. It makes the demo-archive writer and the seed generator depend on the testing namespace to build bytes. So I am moving all four builders into one fixtures directory and namespace. RunCommand and TempDir are test helpers, so they stay in support.

In this file the fix is to include the four fixtures headers, keep the support includes for RunCommand and TempDir, and swap the encoders using-directive for fixtures. It still needs `using namespace morvek::testing` for Morvek and the temp directory. The other callers need the same header and namespace changes: the benches, the GUI tests and the tools. Where the tools relied on testing::WriteFile, they need another way to write their files. No behaviour changes, so the existing tests only need to build and pass unchanged.